When opening the database connection or checking the server's TLS fails, the error thrown looks like any other database error. Callers cannot tell "could not connect" apart from a failed query. Users need to be told, in Turkish, that the connection itself failed, so the error must say so.

Today openOne throws a plain DbError carrying the server's text and native error code when db.open() fails. verifyServer does the same after its separate TLS handshake, with the text prefixed "TLS: ". Callers are moving to per-kind handling: catch DbError, turn it into a Turkish headline plus details, log it, and show the details behind a button. For that, the error has to carry what went wrong, not just the server's words. A failed connect and a rejected statement look identical now.

I'll mark these two throw sites with a named DbError::connectFailure constructor that keeps the same text and code. A named constructor reads better than one more positional argument on the plain constructor. The message text stays as it is. A test should point the connection at a closed loopback port and check that the resulting error is classified as a connection failure.